Driving a light from a held spin button takes too much care from callers today. The stepper only answers yes or no, so the caller has to read the step it stored afterwards. A short click takes two more calls, one to apply the step and one to disarm, and nothing stops a caller from applying a click step while the light is off. The step rule has to be one of the stepper's own. Clamping energy at 0 also sits apart from the stepping. I want each press and each release to hand back the step to apply, or nothing. Release should always reset the stepper, and any caller should be able to supply its own landing rule.

Right now `Line` arms on the first event and returns false. On later repeats it counts `m_repeats` modulo `kRepeatsPerStep`. When the count is zero it stores ±`kWholeStop` in `m_delta` and returns a bool for the limit check against `kUpperLimit` or the given lower limit. On release a caller calls `SingleStep`, which applies a rule only if `m_delta` is ±1, and then calls `Disarm`. The result lives in `m_delta`, so every call site reads state after the call. The two rules, `TenthStep` and `ThirdStopGridStep`, are members, which ties the grid and its clamp to this class. The real problem is that the API splits "should I step" from "by how much" and from "reset".

I'll have `Line` take a plain `up` bool and return `std::optional<int>` carrying the whole step, or nothing. I'll fold `SingleStep` and `Disarm` into one `Release(light, value, landing)`. It always clears `m_armed`, `m_counter` and `m_step`. It returns a step only when the held step was a click (±1) and `light` is true. With an empty `landing` it returns the raw step, which covers what `TenthStep` did. The grid rule leaves the class; callers that used `ThirdStopGridStep` now pass it as `landing`, and where that rule ends up still needs a look. The upper bound becomes `kTopValue` at 100. I'll reset the counter with a comparison against `kRepeatCycle` instead of modulo. Starting at 1, it goes 2, 3, 4, 0, so whole steps still go out at the first repeat and every fifth after that. `LightCommand::Energy` moves here as `SteppedEnergy`, and `Lay` calls it with `step`.

Edge cases: `Release` without an earlier arm sees step 0 and returns nothing. `Release` with the light off still disarms. At a limit, `Line` keeps cycling but returns nothing. Tests should pin the repeat cadence, both limits, every `Release` branch including a null `landing`, `SteppedEnergy` floor at 0, and unchanged `Lay` bytes.